Several chart option settings are still bare public fields. Examples are the vertical grid line switch, the progress split line colour, the row height and bar button flags, the behaviour toggles and the schedule's snap-to-time mode. Other options, such as the grid line colour, are already read and set through accessors. This mix makes the options API inconsistent. These settings should follow the same getter/setter convention, and every reader, including the drawer and the tests, should keep working.

In the table drawer, DrawBackground reads options->GridLineColor() through an accessor. Beside it, it reads ShowVerticalGridLines and GridProgressSplitLineColor as raw fields. LayoutBar compares OptionsSchedule()->SnapToTime directly against sttDays to decide whether to centre a milestone on the day. The options view class declares these as public members with in-class defaults, for example 0xE8E8E8 for the split line colour and true for the vertical grid lines. The behaviour and schedule options likely work the same way. I plan to move each value into a private F-prefixed member with the same default and add a const getter and a plain setter. I could have kept the fields public and only added accessors, but then two ways to write each value would exist side by side.

These setters only store the value. The tests confirm that setting the split line colour does not repaint, unlike the colour setters that trigger a repaint. Every read site then becomes a call. That covers this drawer, the date editor's CreateEditor, ChartSnapToTime, IsPartOfCriticalPath, and the tests that assign SnapToTime or check the defaults. A default-values test should pin down that behaviour is unchanged.